On X11, the application has no way to give the desktop an icon, so task bars, window switchers and title bars show a generic picture for our windows. Applications need to set one icon that applies to every window they have, including windows created later. That way the program is recognisable among the others on the desktop.

Today the window-server interface lets the application set a window's title, which the desktop shows in the task bar and window switcher. It has no counterpart for an icon, and the X11 server never writes _NET_WM_ICON. I am adding a virtual setApplicationIcon(const gfx::Image&) to the interface with an empty default, so that servers that don't support it are unaffected. The application object exposes it by forwarding to the server. The icon belongs to the application, not to one window, so I store it on X11WindowServer rather than per window. I convert it once to the cardinal form _NET_WM_ICON expects and keep it in iconCardinals_, which stays empty until an icon is set.

A helper, setIconProperty, writes the property and lives in its own source file. setWindowProperties calls it, so windows made after the icon is set get the property too. setApplicationIcon probably also has to walk the existing windows and write the property on each. While the cardinals are empty, the helper should probably write nothing. Tests should check two things: a window created after the icon is set carries the property, and setting the icon updates windows that already exist. The width-height-pixels layout also needs checking.